The benchmark report reads the bare open timings under the names BM_BareOpenFromServerCalls and BM_BareOpenFromCacheCalls. Those two benchmarks are becoming one parameterised BM_BareOpenCalls benchmark, so the report has to follow the new result names. Otherwise bare_open_from_server_calls_ms and bare_open_from_cache_calls_ms go wrong or empty.

Right now the report computes bareOpen and bareCached with ms() on two separately named benchmarks, one for opening from the server and one for opening from the cache. The bare open path is turning into a single benchmark that takes an argument, and the usual Google Benchmark naming adds the argument as a suffix. So the results will probably be reported as BM_BareOpenCalls/0 and BM_BareOpenCalls/1, and the old names will stop matching anything. I read 0 as the server case and 1 as the cached case, because that is the order bareOpen and bareCached are assigned in. I still need to check this against how the benchmark registers its arguments.

The other option is to keep two benchmarks and leave the lookups as they are. But folding the shared setup into one body with one parameter is cleaner, and the report only needs the lookup keys changed. The figure names in the output stay as they are, so anything that reads the report keeps working. It is also worth checking what ms() does when a name is missing, since a silent zero would hide a mistake like this. A test should confirm that both figures come out non-empty after a run.